When a match day file is downloaded from the server, nothing checks that the bytes actually form a usable match day before they are stored. A truncated record, a corrupted date, an out-of-range result or an overlong team name slips through unnoticed or fails later with no useful explanation. The user wants downloaded bytes checked first. When they do not read as a match day, the user should get a short German sentence saying exactly what is wrong. The date should also be checked against the Saturday that was asked for.

Right now the file only decodes and encodes match days. readMatchDayFile reads a fixed TSpieltag::kSize record, and encodeMatchDay throws on names longer than 30 characters. Nothing judges raw bytes from outside. The download command is moving to a structured result with a failure kind, and the version file is getting a similar plausibility check. So I want one function that takes a byte view and an optional Saturday and returns an empty string when the first 1648 bytes are fine. When they are not, it returns a German reason. Trailing bytes beyond the record are tolerated.

I am choosing a message over a bool or an exception. The caller can show it to the user and print it on the error stream, and every rule gets its own text. The checks run in order and stop at the first problem. First the size. Then the date double: it must be finite and inside the day range from 30.12.1899 to 31.12.9999, so NaN falls out through the negated comparison. If a Saturday is given, the floored day must lie within seven days either side of it. Then for each match, the home and away length bytes must be at most kNameLength, and the result byte at most 2. Last, each rank quota must be finite and not negative. Decoding the names is left to decodeMatchDay, since it is not a structural concern here.

Tests should pin the exact messages. They should cover the hand-built day as is and with extra tail bytes. They should cover exactly seven days before and after as accepted, including a fractional time of day, and eight days after as rejected. They should also cover one byte short, a NaN date, a result of 3, an away name of 31, and negative and infinite quotas. Without a Saturday, any valid day number must pass. The header needs QByteArrayView, QDate and optional.